The concurrency tests for the store depend on fixed sleeps and hand-written poll loops. The test showing that a program sharing no writing only delays a write holds the store for a fixed 100 ms and hopes the write falls inside that time. On a loaded machine the write can fall outside it, so the test can fail for no real reason or pass without any retry taking place. I want these tests to wait on observable events rather than on time. They should still prove that a refused write is retried and then goes through once the store is released.

Today ReaderSharingNoWritingDelaysAWrite starts a thread that opens a HeldStore with FILE_SHARE_READ, sets a flag, sleeps 100 ms and then closes the store. The main thread spins on the flag, calls DecrementPinRetries, and expects 0 and retries_left of 5. Nothing ties the release to the writer's progress. If the writer's retry window ends before the 100 ms are up, the write gives up with 2 and the test fails. If the writer is slow to start and the holder has already closed the store, the first attempt succeeds and no retry is exercised, yet the test still passes. Earlier in the file, the fixture helper that waits for a stored key has its own loop of up to 30000 one-millisecond sleeps. I will replace that loop with the shared until helper from tests/support/until.h, which the other test files are also adopting.

For the delay test I keep the store held on the main thread in a std::optional and run DecrementPinRetries on its own thread. I release the store only when the writer has visibly started its attempts. The signal is that the writer's copy, C:/Halden/etc/halden.ini.tmp, can be opened with full sharing. While the writer is writing the copy it shares nothing, so that open succeeds only after the copy is written and closed. The other signal is that the writer has already returned, which means it gave up. I release the store as soon as either holds, then join the writer and require a result of 0. A writer that gave up while the store was held shows up as a nonzero result instead of a hang.

There is still one gap. The release can come after the copy closes but before the writer's first attempt, and then no retry happens. A single event cannot close that gap without hooks inside the writer, so I repeat the test for five rounds. A write path that does not retry should then fail in at least one round. Each round decrements the counter again, so I check retries_left against PIN_TRIES - round and include the round number in the failure message. I should confirm that a successful write moves the .tmp file away. Otherwise a copy left from an earlier round would make copy_closed true at once and weaken the later rounds.

The test should pin down three things: each round's write returns 0 while the store was held at its start, the counter drops by exactly one per round, and the existing check after the loop still sees the write give up with 2 while a HeldStore stays open.